The main window now draws the field only where a frame differs from the previous one. Our frame benchmarks still measure the older approach, where the previous frame's area is cleared and everything is redrawn. They should measure what the window actually does. The scenes also need to change from one frame to the next, as they do in a real game. With the new drawing, a frame identical to the last one costs almost nothing, so a static scene would report misleadingly low times. This matters for both the tick-and-frame benchmark and the frame-only benchmark.

Today the benchmark's Scene keeps an optional QRegion of what the last frame drew. frame() calls zelmo::drawFrame with the bitmap, core, fonts, bullets, the game-over position and that stale region, then stores the returned region for the next call. The bullet images are loaded in the constructor and converted to Format_RGB32 there. rearm() puts every target back at m_startX and m_startY and every bullet at the same height each time. That gives identical work per iteration, which was fine when each frame cleared and redrew its own area regardless.

The window now hands its drawing to a composer, built from the fonts and bullet images, that works in two steps. prepare(core, gameOverPos) works out what changed, and paint(bitmap) draws only there. The window test expects a tick whose frame matches the last one to paint nothing. So if the benchmark used the composer over a scene that rearm() restores to exactly the same state, most iterations would find nothing to do and the timing would mean little. I will give Scene a FrameComposer member built from fonts and bullets, and make frame() call prepare then paint, as the window does. The member order matters: the composer has to come after fonts and bullets so that both exist when it is built. I drop the optional region and the <optional> include. The bullet images become a member built directly from the two resource images. I am assuming the BulletImages constructor handles the format now; that still needs a look, but the window test builds it the same way.

To keep frames different without changing how much work each one does, rearm() flips a member between 0 and 1 on every call. It adds that offset to both MojiY and TamaY, so the targets and bullets start one pixel lower on every other iteration. The bullet still starts at the same distance below its target, and the comment about none hitting and none reaching the bottom should still hold with a single pixel of shift. I will update the comments on rearm() and frame() to say this.

BM_FrameOnly never ticks, so nothing moves in it at all. I add a step that flips between 1 and -1. Before each frame, every MojiY in the slots from 1 to SlotCount moves by that step, so the targets go a pixel down and then back up. Every frame then differs from the one before it by a small movement, much as a tick moves them. Alternating the direction keeps the scene bounded over any number of iterations, so it never drifts out of the field.

There is nothing to assert here beyond the benchmark building and running. Correctness belongs to the frame tests, which check that drawing only what changed gives the same pixels as a full redraw, and to the window test that counts paints. What this benchmark has to guarantee is that every measured frame does real drawing work.